After a popup menu paints its text, the menu bar's frame and other coloured skin objects painted next can come out unfilled. That happens because the text leaves the canvas with a clear brush. Any skin object with a colour should fill its area solidly, whatever brush state an earlier paint left behind.

Today TSeSkinObject::PaintAs fills its area by setting the brush colour and then calling FillRect. That only sets the colour. If the last drawer left the brush style at bsClear, as a menu's text does, the fill draws nothing and the frame shows whatever was there before. The same set-colour-then-fill pattern appears elsewhere: the link object's white box, the "-" separator in PaintTextIn, FillTriangle, the hint background, and the edit selection. I route all of these through FillRectColor from CanvasDraw. It takes the colour directly and should always paint solid, so each call site stops depending on brush state it doesn't own. The FrameRect calls that follow still set the brush colour themselves. Whether FrameRect cares about the brush style still needs a look.

The test pins the reported case down. I fill a bitmap black, set the brush to bsClear, and paint a plain TSeSkinObject with colour 0x00ECE4DD. The centre pixel should then read 0xDDE4EC once the BGR TColor is converted, and it should not stay black.